The source element's tests check a camera that disappears mid-stream in a separate test case, apart from the test that walks through the element's state changes. Each case starts its own simulated camera and pipeline, yet losing the camera is just the last step of that same lifecycle: start, pause, resume, release, refuse a setting, lose the camera. The vanished-camera check should run as the final phase of the lifecycle test, and the test's name and comment should say so. Coverage must stay the same: losing the camera ends the stream with an error, not a hang.

Right now StateChangesStartStopAndReleaseTheCamera calls startCamera, builds a pipeline and drives it through PAUSED, PLAYING and NULL. It then shows that a refused setting fails the start with the library's status text, and ends by checking that kCcp reads back as 0 once the pipeline is in NULL. VanishedCameraEndsWithAnError is a separate case. It calls startCamera again, makes a pipeline, goes to PLAYING, waits for a frame, drops camera_, and runs the bus until the end. It expects no EOS and an error containing "the camera stopped answering". The two share almost all of their setup, and the vanished case is the natural last step of the lifecycle.

I will move those steps to the end of the lifecycle test. The camera is still running from the earlier startCamera, so I call reset() to clear the previous pipeline and whatever per-run state framesAfter counts against. Then I build a fresh pipeline with makePipeline(""), go to PLAYING and check that a frame arrives. After that I drop camera_ and check the bus outcome exactly as the separate test did. What reset() clears, and whether it leaves the camera object alone, still needs a look. The new phase depends on the camera surviving reset() and on the frame count starting again from zero. Destroying the camera has to come last, because nothing after it can use the camera. That is why this phase goes at the end and not in the middle.

I will rename the test and extend its leading comment to cover the new phase, and delete the standalone case with its comment. The assertions stay the same: PLAYING must not fail, at least one frame must arrive before the loss, no EOS after it, and the error text must contain "the camera stopped answering". That way a hang or a clean EOS both still fail the test.